Today the precommit cache is one global per process. It is started with PrecommitStart, torn down with PrecommitShutdown, and its clock is swapped through a global setter. Tests, benchmarks and the fuzzer all share that hidden state. A relay should own its precommit cache, and each connection should reach that cache explicitly instead of through a process-wide singleton.

The connection context holds the peer name, the incoming entry pointer, the buffers and the timeouts. It has no handle on the precommit cache, so article handling probably calls the free AddPrecommit against the global table. Now the cache becomes an object the relay owns. The connection code therefore needs a pointer it can call through. I am adding a PrecommitCache pointer to _clientcontext, defaulting to null, which needs the precommit header. The comment will say the cache is the relay's, lent for the connection's life.

I could have the context reach back to a Relay object. But a plain borrowed pointer keeps the dependency narrow and matches how the incoming entry is already held. Whoever creates contexts must fill in the pointer. The listener gets it through the Intake passed to DoConnections, and the fuzzer sets ctx->precommit itself. I still need to check every place that makes a context. The precommit callers in the article path have to switch to ctx->precommit. The lifetime rule that the pointer stays valid until EndConnections has returned must hold during stop. A fuzz or connection test should confirm that a duplicate identifier is refused through the lent cache.